Several settings and service screens in the generated skin look unfinished. On the volume/brightness/ad-wait screen the three column titles sit at different heights and sizes, and the level plates grow and shrink with their touch bands, so the steps look uneven. Ad wait, signature compression, card wait and line speed show bare numbers with no meaning or unit. Screens 640, 600, 610 and 620, which nothing in the program draws, ship as blank unlabelled plates. On the download screen the buttons sit low. The information rows are narrow. All of this should read as a finished device.

The skin is built screen by screen from Put, ButtonItem, Options and Canvas drawing. On screen 530 the titles are drawn into the background at three different places: brightness at y 230 in size 18, volume at y 250 with height 22, and the ad-wait title at y 204 in size 16. Each level plate fills its whole touch band less a small margin. The bands come from the fixed tables volTop/volBot, brTop/brBot and adTop/adBot, and their heights range from about 20 to 32 pixels. So neighbouring plates differ in height, and the columns do not line up.

I can't change the bands, because the screen's touch handling defines them. What I can change is the picture inside each band. I keep the band size for the Put but draw a plate of fixed height 18, centred at (h - plate) / 2, and place the label inside that plate. The smallest band in the tables is 20 pixels high, so the plate always fits with at least one pixel to spare. All three titles move to one line at y 250 with the same size and height. I also pull the bottom of volume level 0 in from 249 to 247, which leaves a small gap above that title line.

The labels are the other half. Ad-wait levels 0..5 become "끔", "5초", "10초", "15초", "20초", "30초". Signature compression becomes "자동", "비트맵", "획 기록", for 0 (the shorter of both methods), 1 (dot bitmap) and 2 (stroke record). Card wait gets seconds, with "없음" for 0, and line speed gets "bps". These mappings only help if they match what the values do. I still need to check them against the code that reads ADWAIT, SIGNCOMPRESS and CARDWAIT, especially the ad-wait seconds, since they are not 0..5 seconds. The option order and count stay the same, so the stored indices keep their meaning.

Screens 640, 600, 610 and 620 are read by the resource loader, but no screen of the program draws them: rotation is 650, additional settings is 590, and the service screens are 510..590 plus 650. Right now they get a background and rows of ButtonItem plates with empty labels. I could invent labels for them, but that would describe screens that never appear. I also can't drop the entries, because the loader probably expects them. So I use the convention the file already uses for absent items: Put with empty pictures at 9999, 9999 and size zero. That covers item 0, every plate item, and the close items, 900 for 640 and 911 for 610 and 620. The close items are no longer built through CloseItem. Screen 600 never had a close item, and that stays true.

Two smaller layout fixes go with this. On screen 510 the five text rows widen from x 50, width 390 to x 30, width 430, so longer values fit. The 116 row and its strip keep their size. On the download screen 570 the port buttons move up from y 150 to y 60, and the restart button from y 220 to y 140. This keeps the hint line under the title clear and stops the buttons crowding the bottom edge. Calibration screen 580 stays as it is.

A test of the generated skin should check several things. Every ON/OFF level image on 530 should carry a plate of the same height inside a band whose size still matches the tables. All the entries for 600, 610, 620 and 640 should have no pictures and sit at 9999, 9999 with size zero, and items 0, 900 and 911 should be present. The option labels should appear in the intended order.